Negative zero leaks into formatted numbers. FormatWindowsG(-0.0) gives "-0", and FormatFixed of a small negative value that rounds to zero gives text like "-0.000". RoundToWindowsG can also return -0. Zero should always be written and returned without a sign. A signed zero is misleading in instrument commands and saved files.

Today FormatWindowsG passes std::to_chars output through WidenExponent and PadLeft, and FormatFixed returns the to_chars text as is. to_chars keeps the sign of -0.0, and it keeps the sign of a negative value whose digits all round to zero, so "-0" and "-0.000" reach the output. RoundToWindowsG parses that text back, so it can return -0.0 too. Checking value == 0 before formatting would not catch -0.0004 with 3 decimals. So I will strip the sign from the finished text. If the text starts with '-' and contains no digit 1 through 9, the leading '-' goes. This works for both forms, and exponent digits are never all zero for a nonzero mantissa.

The strip has to happen before PadLeft, so the width stays right. In RoundToWindowsG I will map any zero result to +0.0. I will extend the header comments to say this. Tests should pin -0.0 -> "0" in the G cases, FormatFixed(-0.0004, 3) -> "0.000" and FormatFixed(-0.0, 2) -> "0.00", and that RoundToWindowsG(-0.0) has no sign bit.